The built-in water effect's bump texture parameter is named "WaterBump". The water patches bind a different parameter name for their bump image, so the effect's texture and what the patches set do not match. The effect and the test that checks its parameters should use the patches' name, "GlobalBump".

The test BuiltInEffectsHaveTheParametersTheirUsersSet loads the water shader and calls OnShaderLoad on its WaShaderData. It checks that every handle up to WaterParams is non-null. It then checks that the effect exposes "WaterBump" as a D3DXPC_OBJECT / D3DXPT_TEXTURE, and "InvRTSize" as a float vector. The point of the test is that the effect carries the parameters its users set. The builder's comment for BuildWaterEffect says it samples "WaterBump" at sampler 0. The water patches bind their bump image as "GlobalBump", so a texture under the old name probably never receives what the patches set.

I am renaming the parameter in BuildWaterEffect and updating its comment to say this is the bump image every water patch binds. The test then asserts "GlobalBump" with the same class and type. The "InvRTSize" check stays as it is. I still need to check whether the WaShaderData handle lookups or anything else refer to the old name, since the handle loop would catch a lookup that now misses.